When logging falls back to the console, each line reaches standard error in several separate pieces: the time prefix, the message text and the newline. Threads of one process, and any children it forks, share that standard error. Their lines interleave mid-line, so the console output contains torn lines that mix one writer's prefix with another's text. Each console log line should arrive whole, with prefix, text and newline together, however many threads or forked children log at once. The console format itself, "[%x %X]" followed by a tab, must stay as it is.

Today, when the sink is the console, or the journal is not listening, `write` makes three separate calls. It calls `Syslog::fprintf_time(stderr, "[%x %X]\t")` for the prefix, then `vfprintf(stderr, format, args)`, then `fputc('\n', stderr)`. stdio's locking keeps each call intact within one process, but not the sequence of three calls. Between them another thread can put its own prefix or text in. A forked child has its own copy of the FILE and its own buffer, so stdio locking does nothing across processes at all. The only thing that reaches the shared file descriptor as a unit is a single write(2). That is the cause: a line is not built before it is emitted.

My plan is to build the whole line in memory first. That means the strftime prefix, then the formatted message, then the newline, and then one `::write` to `STDERR_FILENO`. For the message I measure with `vsnprintf` on a `va_copy`, size a `std::string` to fit, and format into it. Taking a stack buffer of fixed size would either truncate long messages or need the fallback anyway. A short write or EINTR still has to be handled, so I loop until everything is out. I retry on EINTR and give up on any other error or a zero return, because a logger has nowhere to report its own failure. I bypass stdio for the console path, which also avoids interleaving with buffered stdio output from elsewhere in the same line. Another option is `flockfile` around the three stdio calls. That is cheaper to write, but it does nothing across fork, so I am not taking it.

Edge cases follow. If `vsnprintf` reports zero or a negative length, I emit just the prefix and the newline rather than failing. The prefix keeps the locale's `%x`, which gives a two-digit year, so I silence `-Wformat-y2k` locally, and now that the format is a literal I no longer need `-Wformat-nonliteral` there. That pragma should now cover only `formatted` and the `sd_journal_printv_with_location` call, not the whole of `write`. Very large lines may still be split by a pipe beyond PIPE_BUF. Regular files and ttys with one write per line are the realistic case, and the loop keeps any remainder in order.

`Syslog::fprintf_time` becomes unused. I will remove it from the class declaration and its definition, and drop `<cstdio>` from the header. I still need to grep the project for other callers before deleting it. The implementation file needs `<unistd.h>`, `<cerrno>` and `<cstdio>`.

The test should set the level to Console, capture stderr, fork a child, and run four threads. Every writer logs a few hundred long lines; 300 characters of filler makes tearing likely. After joining and reaping the child, every captured line must match the full pattern: bracketed time, tab, writer name, line number, filler. The total count must be exactly five writers times the lines per writer, so lost or merged lines also fail.